The HTML file cache keeps watched files in memory whenever they are regular files within the size limit, even on network file systems. There, another machine can change a file without the watch noticing, and stale pages get served. Such files should be re-read on every request rather than cached.

Today `THtmlFileCache::Read` reads the file, then decides whether to keep it. The condition is that the path is watched, the data is no larger than `kMaxFileSize`, `stat` succeeds, and the file is a regular file. After that it checks `takeEvents()` before inserting into `files_`. Nothing asks what kind of file system holds the file. The directory watch header already says that a watch does not see every change on network or user-space file systems, so on those a cached copy can silently go stale.

`IsLocalFileSystem` exists, but only takes a file descriptor. `Read` holds a path and no open descriptor at this point. So I'll add a path overload built on `statfs`, sharing the type lookup with the fd version, rather than opening the file again just to call `fstatfs`. If `statfs` fails, the file counts as not local and is simply not kept. That is the conservative side, since the answer still carries the bytes just read.

The check goes last in `keep` so that cheaper conditions short-circuit first. Tests should pin that a file on a non-local type is read again on each call. They should also pin that a local regular file still stays cached.